When digits are typed into a number field, such as the brush Size field in the tools panel, and the pointer then moves onto the canvas without pressing Return, the field keeps the keyboard. Holding Space over the canvas then does nothing useful: the canvas does not pan, and the typed number is left pending in the field. A number field never takes a space, so it should give up the keyboard like any other control. The canvas should take the keyboard, the typed value should apply, and Space with a drag should pan and paint nothing.

Today `CanvasFocusOnEnter::IsEditingText` decides whether a focused widget is mid-edit and should keep the keyboard when the pointer enters the canvas. For a `QAbstractSpinBox` it returns true while the spin box is not read-only and its inner `QLineEdit` reports `isModified()`. So a number field with freshly typed digits counts as "editing text", and the canvas leaves it alone. The old reasoning was that losing the keyboard would lose the typing. The existing test pins exactly that: it types `5` into the layers panel's `spinboxOpacity`, moves the pointer onto the canvas, checks the field still has focus, and types `0` to get `50`.

That reasoning does not hold for a number field. A space can never go into it, and the digits typed there are taken when it loses focus, the same as when the user clicks elsewhere. Keeping focus only blocks Space-panning and leaves the value pending. So I want number fields never to count as editing text.

I'll put the spin-box check first in `IsEditingText`, ahead of the `QLineEdit` branch. The order matters. The digits editor inside a spin box is itself a `QLineEdit`. If that inner editor ever holds focus, the line-edit branch would call it editable text and return true. So the check has to match the spin box itself and also a widget whose `parentWidget()` is a spin box. A narrower tweak, such as also ignoring `isModified()`, would still leave the inner editor caught by the line-edit branch. Real text fields, editable combo boxes and text edits keep their current treatment, so the layer rename editor still keeps the keyboard and a Space typed there stays a space.

The test file then needs splitting. The rename-editor part stays in `ATextFieldBeingEditedKeepsTheKeyboardOverTheCanvas`, with its comment trimmed to that case only. The number-field part becomes its own test, and it must now assert the opposite outcome.

For the new test I'm switching to the tools panel's `spinboxBrushSize`, reached via `GetPanelControls()`, which needs the `panel_controls.h` include. The brush size has an effect the fixture can probably observe through `ChainLength()`, so the test can prove the typed size was applied, not just that focus moved. The Size field may not be visible or enabled straight away, so I'll tick until it is.

The test should first assert that `ChainLength()` isn't already 80, so the later check means something. Then it types `8` and `0` with no Return and moves the pointer onto the canvas. From there it should check that:
- the canvas gains focus and the field loses it;
- `SpaceDragPans()` succeeds;
- the field reads 80 and `ChainLength()` is 80.

The second half covers the stepped case. It clicks back into the field, presses Up, waits for 81, moves onto the canvas, pans again, and expects both the field and the chain length at 81. The stepped case already worked before, but the test keeps it so both paths stay pinned.